The configuration record's layout is spelled out in several places that must agree but are kept separately. These are the defaults in the constructor, the order in which "config.dat" is read, the order in which it is written, the key set-up screen's "Reset to Default Keys" codes, and a test that hard-codes byte offsets. If one is changed without the others, saved files misread silently or the reset restores the wrong keys. I want a single authority for the file's field order and defaults.

Right now TConfig's constructor assigns each flag and key by hand. LoadConfig reads five bytes, then seven folder lines, then fourteen key bytes, and SaveConfig writes the same sequence from its own lists. The key set-up rows carry their own defaultCode beside each key. The Options test assumes five flag bytes first and kUp at fourteen from the end. That makes five copies of one fact. Adding or reordering a field means editing all of them in step, and the compiler catches none of the mistakes.

I'll describe the file once as an ordered table in the header. Each entry is either a byte member with its default or a string member for a folder line, held as pointers to members. The constructor, LoadConfig and SaveConfig all walk that table, and a lookup gives a byte's default so the key screen can drop its own column. I thought about a struct of serialise callbacks, but a plain table of member pointers stays constexpr and lets the test walk the same layout. The constructor still calls SetFixedFolders after the bytes, and loading still reapplies it, so the folder lines remain written and read but overridden. The lookup returns 0 for a member that isn't in the table, which only matters if a caller passes a stray member. While I'm at it, the command-row indices on the key screen and the switch rows on the options screen can come from their table sizes rather than fixed numbers.

The test should parse the written file field by field from the table, skipping a line at each CRLF. It should then check that fullScreen, sound, music and kUp land where the table says, and that the written defaults equal the table's own.